Some register health tests read, spoil or move the database file as raw bytes, but the program now keeps idle connections open on it. Recent rows can sit in the log beside the file, so the tests act on an incomplete file. They should act on the whole file, as it stands after exit.

FillRegister adds a group and three persons through a CAdoDb, and the tests then treat the database file as bytes. The full-disk case reads the bytes, removes the file and moves it onto a small disk. With connections now kept idle after use, the last close probably no longer happens when db goes out of scope. The log is then not folded into the file. The bytes the tests copy or spoil can miss those rows, and an open handle may still hold the file that fs::remove deletes.

I could run a checkpoint through db.Execute instead, but the pooled connection would still be open on the file. So in FillRegister I close db and then call CAdoDb::CloseIdleConnections, which mirrors what exit does. In the full-disk case, code between filling and copying may have opened connections again, so I call CloseIdleConnections right before ReadBytes too. Shared helpers elsewhere and restore's ReplaceLiveDatabase need the same step. The tests should pin that the spoiled or moved file holds every filled row.